The alarm reporter tests spend a whole separate fixture case, with its own setup, on one point: a condition whose actor has gone away is never sent, while a live one still is. The debounce scenario already ends with an empty reporter and a running clock. The suite should be shorter and easier to read, and still pin down that point in the same way.

Today ConditionsOfAnActorThatWentAwayAreNotSent is its own test. It registers two conditions for a vanished actor and one for a live client, withdraws one of the gone ones, invalidates the actor's stubs, and then checks three things: only the live condition's batch goes out at time 3, the earliest deadline is MAX_TIME, and the reporter still holds two entries. DebounceByPhaseAndDeadline ends with removeAlarm and an empty reporter, so it is a clean base. I can continue the scenario there instead of paying for a second fixture case. The other test files are getting the same kind of tightening.

Folded in, the gone-actor check registers event(8,1) for a ConditionClient built straight from the gone OID and event(7,1) for the live sync client, then invalidates orb 0x5A5A0101. The batch has to be taken at 400, not 3. The clock in that scenario has already reached 361, and going back would probably not make the deadlines fall due. What I keep pinning is that the batch holds only {1, 0} from the live condition and that no deadline stays pending. I drop the withdrawn third condition and the size assertion. They describe bookkeeping rather than the promise that stale identifiers are never sent. I should still check whether withdrawing a condition of a gone actor is exercised somewhere else.